The update notice gallery test renders a "without notes" case by clearing the release page. The notice now refuses to open a page that is not https and offers no WHAT'S NEW link for it. The gallery should exercise that real case, so the rendered image shows what users see for an http notes page.

Right now the gallery test builds `withoutNotes` by copying `withNotes` and emptying `page`. It then renders that as the "plain" notice at 518 px, next to the full, hovered and narrow ones, in both languages. An empty page is the trivial way to drop WHAT'S NEW. The more telling case is a page that exists but is not https, which the notice should neither open nor offer. So I set `page` to the http form of the same notes address. The plain image should then come out exactly like the empty-page one did. Keeping the URL identical except for the scheme makes any difference clearly due to the scheme.

I also reword the comment so it reads "without a notes page it opens". I add a note that a non-https page is neither opened nor offered. The gallery only writes images, so I still need to check that the notice's own tests assert that WHAT'S NEW is hidden for http.